Listen always asks the system for a pending-connection queue of 5. A busy server can't ask for a longer queue, so bursts of incoming connections get refused. Users want a way to set the queue length, including the system's maximum, before listening. The default should stay 5.

Right now CSocketMaster::Listen binds and then calls ws::listen with a literal 5, so every listening socket gets the same short queue. The fix is to store the value as a member initialised to 5, which keeps existing behaviour, and pass that member to ws::listen. A read/write property pair fits the existing Protocol getter/setter style in the header. It is better than an extra Listen parameter because it doesn't change the specified interface's call signature.

The setter has two edge cases. Changing the value after Listen has no effect, so it should raise errInvalidOperation unless state is sckClosed or sckOpen, the same states Listen accepts. Values below 1 raise errArgumentOutOfRange. ws::MAX_BACKLOG should pass through untouched so the system picks its largest queue. A test should pin the default of 5, the rejection of 0, acceptance of MAX_BACKLOG, and the refusal on an already-listening object.